With a screen reader, the chat window with another player is hard to use. The window is not announced as a window of its own. The two text panes, the conversation history and the line you type into, have no names, so there is no way to tell which one has focus or who the conversation is with. Each pane should carry a name that includes the partner's name, plus a short description of what it holds or does. The typing pane should act like the one-line typing box used elsewhere in the lobby. This matters because blind players rely on these announcements to chat at all.

Right now ChatWindow is a plain widget turned into a top-level window. It holds two QPlainTextEdit panes, history_ (RichTextBox2) and input_ (txtChatSend). Both are placed from twips, and input_ has its vertical scroll bar turned off. Neither pane has an accessible name or description. A plain widget shown as a window probably reaches AT-SPI with the filler role rather than the window role, so the chat never registers as a separate window. Neighbouring changes give invitation windows and preferences controls proper names and descriptions, and the chat window should get the same treatment.

For the panes I set the accessible name from a fixed prefix followed by the partner string the constructor already receives ("Conversation with " and "Your line to "). Each also gets a short description; the one on the input pane says that Enter sends the line. I keep these strings as file-level constants, in the same style as the other dialogs.

For the window role I install a QAccessible factory. It returns a QAccessibleWidget with role QAccessible::Window when the class name matches ChatWindow's meta-object class name and the object is a widget. Otherwise it returns nullptr, so every other class still gets the default interface. The alternative would be a shared base window class, but that means touching more code than this needs. The factory must be installed only once per process, so I use a function-local static inside the constructor. A side effect is that the factory is not installed until the first chat window is built. That is fine, because no ChatWindow exists before then. The class-name comparison matches ChatWindow's name, but Qt also asks each factory with the name of every superclass of the object, so a subclass would match too; I should check whether any subclasses exist.

I also call makeOneLineTypingBox from the lobby typing box header on input_. I should still check what it configures and whether it conflicts with the scroll-bar setting or with the existing event filter that handles Enter.

Tests should run under the AT-SPI setup the invitation tests use. They should check that the chat window appears with the window role, and that each pane's name ends with the partner's name and has the expected description.